Loading a MIDI file into a sequence and saving it again loses how the file laid its events out. Events that share a time can come back in a different order, the track chunks cannot be kept as they were, and copying a range of events drops any sense of where they stood. Loading also silently fixes broken notes without telling anyone. Wanted: a load/edit/save round trip that can reproduce the file's own order and track layout when asked; a report of stray note-offs and unended notes from the last load; and a way to ask which MIDI channels a track's voice events use.

Today a track is a sorted event list. insertSorted walks back from the last event to the first one whose time is not later, inserts just after it, returns -50 if the list can take no more, and raises the track length. Nothing remembers which event a call just made. The file loader's content is moved into tracks by fillTrack and commit, but only events and length survive. writeBytes ignores the flags that MusicSequenceFileCreate and MusicSequenceFileCreateData receive, and copyRange appends copies with only time, type and data. The underlying event storage probably can already carry a place and an end place, since the loader fills them, but none of that can be reached from the service API or survives a copy.

I want to avoid giving every MusicTrackNew...Event function a new parameter, because those signatures follow the familiar AudioToolbox shape. Instead I add a lastNew index to TrackObject. insertSorted sets it after a successful insert, and a separate call, MusicTrackSetLastNewEventPlace, stamps a place and end place on that event. The caller that builds the sequence from a parsed file then calls it right after each successful write of an event that has a place. Reading goes through MusicEventIteratorGetEventPlace, which returns the current event's pair, or kAudioToolboxErr_EndOfTrack when the iterator stands past the end.

The stale-index cases need care. eraseEvent clears lastNew when it removes that very event, because the slot may be reused and a later stamp would land on an unrelated event. fillTrack resets it, since a load replaces the whole list. When no new event is known, the setter returns kAudioToolboxErr_EndOfTrack rather than touching anything. Places above kMusicEventPlace_Max are refused with -50. insertSorted now checks EventList::storable up front and returns -50 before walking or changing anything. So a refused event never moves lastNew, and it stays on the previous event. That means every caller has to stop after a refused write. In the sequence builder, writeTempoTrackMeta currently falls through after refusedWrite, and it must return there, or it would stamp the tempo event's place on whatever came before.

Copying should keep order information too. copyRange passes the source place to append and copies the end place onto the new event, so pasted material still knows where it came from. On the writing side, writeBytes takes the flags and passes whether kMusicSequenceFileFlags_KeepTrackChunks is set to midi_file::write. Both file-creating entry points forward their flags. The saver in the sequence class probably needs to choose its flags instead of always passing EraseFile alone.

Two smaller needs ride along. commit stores content.strayNoteOffs and content.unendedNotes in a loadReport on the sequence, and MusicSequenceGetLoadReport returns it. MusicTrackGetVoiceChannels builds a 16-bit mask. It sets a bit for the low nibble of the first byte of every note message, and of every channel message at least sizeof(MIDIChannelMessage) long whose status lies from 0xA0 up to but not including 0xF0. The pattern loader, which packs pending events into eight bytes, also has to carry the places: three bytes for a channel message, and a side queue for notes that have any.

Tests should cover several things. A loaded file yields the file's places through the iterator. Setting a place right after a new event works, and it fails with the end-of-track status after a load, after erasing that event, or on a fresh track. Out-of-range places give -50. A refused insert leaves the earlier event unstamped. A copied range keeps its places. The keep-chunks flag changes the written bytes, while the default output stays as before. The voice-channel mask covers notes and the listed channel statuses. The load report counts stray note-offs and unended notes from a crafted file.